The search's prefilter, which runs before the mode gates, only judges a single byte position against a short list of first-byte values. It switches off whenever every gate lets more than a dozen first bytes through, so many searches fall back to a table lookup at every offset. I want a prefilter that is used whenever it lets few offsets through, without missing any offset the gates would accept.

Today `FirstByteFilter` compares the byte at `Position` for 64 offsets at a time against up to `MaxValues` (12) values. It pads `Count` to a multiple of 4 by repeating the first value. `MakeFirstByteFilter` scans each gate's `Modes` table for first bytes that can pass under the asked modes and keeps the gate with the fewest. If no gate gets under the limit, `Used` stays false. The filter is weak because it only looks at which first bytes can pass. A gate whose byte pairs are selective, but whose first bytes are varied, never qualifies. When no first byte passes at all, the filter falls back to matching byte 0. That is harmless only because `GateOne` checks each candidate again.

I'll move the prefilter out of the mode-gates code into its own `GatePrefilter`, built by `MakeGatePrefilter(gates, modes)`. I'll delete the struct, its declaration and its definition here. The matcher keeps the same shape: a `Used` flag, and `Passed(bytes + run)` returning a 64-bit mask walked with `countr_zero`. So the gating loop only needs renaming. Tests should show that every offset the gates pass has its bit set, that `Used` is false when the filter would not narrow anything, and that a run of 64 offsets maps exactly onto the mask bits.